Some physical keys map to a virtual key code that has no entry in the name table. When such a key is bound, the key settings screen shows it as "?" and the user cannot tell which key it is. Every key a player can press and bind should show a real name.

Today a scancode goes through VirtualKeysOfScancode, which gives a specific code and a generic code. Either can be 0 when there is nothing to report. GetVirtualKeyName returns "?" for codes it does not know. The config screen's key caption uses these names, and the other tests expect captions like "攻撃キー：189 (-)". So any code that the scancode map can produce but the name table lacks appears as a bare "?" next to the number. That is also what a truly unknown code such as 1000 shows. The two lists are probably kept by hand and have drifted apart. I'll fill in the missing names for every code the mapping can produce.

Spot-checking a few keys would miss the next gap. Instead, the test should walk every scancode from 0 up to SDL_NUM_SCANCODES. For each nonzero specific or generic code, it should assert the name is not "?". Zero is skipped because it means no key. The failure message should include SDL_GetScancodeName so the offending physical key is obvious.